When a client goes away, dropping its subscriptions can freeze everyone else. The service is told while the subscription lock is held. A stalled service then makes the user's other clients, and through the API lock every other user, wait one time-out per call. The bulk unsubscription also assumes every key was taken as a plain equity or option, so keys taken under another symbol type are dropped under the wrong one. Direct-quote keys taken in a group, or subscribed again after a lost service returns, never show data. Releasing a client should take bounded time, keep symbol types right, and leave other sessions running.

Today `UnSubscribeAll` collects the keys that nobody holds any more into two lists, underlyings and instruments. It deletes them from the table and unsubscribes them with `enEquity` and `enOption`. `GroupSymbolTypeOf` turns that into a server symbol type, so a key first subscribed as something that maps to a different server type is released under the wrong one. Nothing records which type a key went out with. Worse, every remote call here runs under `m_csSubscriptions`. `FirstError` swallows each failure and goes on to the next step, so a service that has stopped answering costs one full time-out per step while the lock blocks everyone.

First I need a memory of the type. I'll keep a map from (kind, key) to the symbol type a group call must use to send the same server type as the key's first subscription. To keep the map small, I only store entries that differ from the default, which is option for flagged keys, otherwise future or equity by kind. A single `Subscribe` converts its symbol type through the equivalence I can derive from `SymbolTypeOf`. `SubscribeGroup` records the type only when the key had no subscriber before. Every path that leaves a key with no subscribers forgets the entry, including the rollbacks after a refused call. `UnSubscribeAll` then groups the keys by (flag, group type) instead of flag alone. The rebuild probably wants the same lookup when it subscribes held keys again; that still needs a look.

Second, I want a release path that does the table work under the lock and the remote work outside it. It gathers the orphaned keys for all the given kinds, deletes them, and forgets their types. Then it drops the lock and tells the service within a single `CSettings::ServerTimeout` budget. A side already marked lost is skipped. Once the deadline passes, the side is marked lost with `NoteServiceLost` and the rest is left to the rebuild. I prefer this over a plain time limit per call because the total is what the other clients feel. Failures are only logged, since a release has nobody to report to. Futures unsubscriptions currently go one symbol per call. For a release I send them in chunks of `kGroupLimit` and fall back to single calls for any chunk that comes back with a non-zero status.

Dropping the lock opens a race. Another client may take one of these keys while the service is being told, and its subscription may reach the server before my unsubscription. So afterwards I take the lock again and, for every released key that `IsSubscribed` now reports, subscribe it again under its recorded group type. This is rare and only matters while the service answers.

Third, `FirstError::Run` should rethrow a `CORBA::SystemException` that `IsServiceLost` recognises, and TIMEOUT counts as lost now too, so the remaining steps stop at once. Fourth, `_SubscribeGroup` never stored base snapshots for `enStockData_Direct` and `enOptionData_Direct`. Direct quotes only update rows that already exist, so these kinds need the snapshot as well.

Tests should pin down several things. A key subscribed singly under a non-default type is unsubscribed by `UnSubscribeAll` with the matching server type. A stalled service makes a release return within about one time-out and leaves the side marked lost. A key retaken during a release is subscribed again. A lost-service exception stops `FirstError` early. A direct group subscription stores base rows. A futures group unsubscription that gets a non-zero status falls back to single calls.